Every skinned dialog (FrmIME, FrmAbout, FrmQZMSGBOX, FrmUpdata) repeats the same seven-step setup in Form_Load: icon, caption, width and height, background picture, logo position and logo picture. The copies differ only in size and background ID, so a fix to one can miss the others. The dialogs should share that setup.

In FrmIME::Form_Load I set the icon "l62011" and the caption "Quorvane练习系统". I size the form to sx(6300) by sy(4200), load the background "l20070", move ImgLogo1 to sx(120), sy(90), and give it "l20067". Each call is its own step of the OnError runner, so one failure does not stop the rest. FrmAbout has the same block with the same numbers. FrmQZMSGBOX and FrmUpdata use 5550 by 3750 with "l20069". The step callable differs by file (step, silent, on), so a shared helper has to take that callable as an argument rather than pick its own error handling.

The frame placement already lives in a shared helper, placeDialogFrame. I want a skinDialog helper next to it that takes the Program, the form, the logo image, the unscaled width and height, and the background ID. It should run each piece through the caller's step, so a failure in one piece still doesn't stop the others. The caller should pass unscaled numbers and let the helper apply sx and sy, so the scaling stays the same.

Order matters a little. In FrmAbout, setTopmost sits between the background and the logo calls. In FrmUpdata, it comes before the sizing. I'll check that moving it has no visible effect. FrmUpdata also gets a drag-strip helper.

A test should pin down that each dialog ends with the same size, caption, icon, pictures and logo position as before, for both skin variants.